While a window's close button is turned off with enableWindowCloseButton(window, false), a close request from the window system is simply dropped. This covers the title bar's close button and the desktop's close key. If the user asks to close the window during that time, for example while a long operation runs, nothing happens then or afterwards. The user has to ask again once closing is allowed. What I want is for such a request to be remembered. When closing is turned back on, the window should close as the user asked, going through its usual questions. The program's own close() must keep working as it does now.

Right now, disabling the close button installs a small event filter object on the window and gives it a fixed object name. It ignores and swallows spontaneous QEvent::Close events and lets non-spontaneous ones through, so the program's own close() still works. Enabling the button again finds that child by name and deletes it. The filter keeps no state, so any request from the user while it was active is lost for good. I want the filter to remember that a spontaneous close arrived. When enableWindowCloseButton(window, true) removes the filter and a request was seen, it should close the window.

I won't call close() directly inside enableWindowCloseButton. The caller is probably in the middle of finishing some work, and closing synchronously would start the window's close handling, including any "save changes?" dialog, from inside that call. Deferring with QTimer::singleShot(0, window, …) runs the close once the event loop is back. Tying the timer to the window as context means nothing runs if the window is destroyed first. Looking up the filter by name and then deleting it stays as it is, because the flags of a shown window must not change. I'll put the lookup in a small helper so both paths share it.

The edge case is closing getting turned off again between re-enabling and the deferred call. Closing then would defeat the caller's intent. So when the deferred call finds a filter on the window again, it marks the request as held on that new filter instead of closing. The next re-enable then delivers it. Disabling twice still keeps a single filter. Enabling when no filter exists does nothing.

Scripted tests need a way to make a real window-system close request, so the scripting side gets requestWindowClose, which calls close() on the QWindow of the widget's window. The tests should pin down several things. A close requested while disabled leaves the window open. Re-enabling then closes it after the event loop runs. Re-enabling without any request leaves it open. Disabling again before the deferred close keeps it open and still delivers the close on the next enable. A programmatic close() while disabled still closes immediately.